This test helper, like much of the code around it, includes sqlite3.h directly and switches on raw SQLITE_* storage-class codes. Code outside the database engine layer should depend only on the engine's own interface, so the SQLite details stay in one place and the engine can be changed without touching its callers.

The test fixture's Value helper runs a query through CStatement. It then switches on ColumnStorageClass(0) against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, and anything else becomes a null CVariant. That switch is the only reason this file includes sqlite3.h. CStatement is also being moved from core/db to core/engine together with CDatabase and CEngineError, so the include path has to change anyway. I am switching to ColumnKind, which returns a StorageKind enum with Integer, Real, Text, Null and Blob, instead of keeping ColumnStorageClass behind a wrapper. The enum stops int codes from leaking out of the engine, and the compiler can check the switch cases.

The helper's behaviour stays the same: integers become FromLong, reals FromDouble, text FromText, and Null and Blob still fall to the default Null. The same mapping has to change in the other callers. These are the column-to-variant conversion, VariantFromColumn, the benchmark that used the literal codes 1, 2 and 3, and the history digest. There the kind's number is part of the stored digests, so StorageKind's values probably have to stay equal to SQLite's. A test should check that each kind still maps to the same variant type.